When a test expects exactly one dialog message and gets zero or several, the fake prompter's check only prints a warning and hands back an empty string. The test then goes on or fails somewhere unrelated. The mismatch should fail the test at the calling test's line and list the messages that were actually shown.

Today `FakePrompter::onlyMessage()` gathers the shown messages. If there is not exactly one, it calls qWarning with the count and the joined texts and then returns an empty QString. The warning does not fail anything, so a test that compares the result only breaks later, and the reported failure points inside the helper or at a comparison that says nothing about the messages. I want the failure recorded at the test's own line. I will take a `std::source_location` parameter that defaults to `current()`, so every existing caller records its own location without edits. The header then needs `<source_location>`.

The implementation will pass the same count-and-texts message to the shared `failTest` helper along with `where`. After failing it still returns an empty string, because the test function keeps running. The `control` helper gets the same treatment, but it uses `abortTest`, since a null control cannot be used safely. A test should check that a call made with zero messages, and one made with two, each fails at the caller's file and line and names what was shown.